Running a very long script with `run` uses far more memory than the script's own size justifies. Before anything runs, every script is parsed into a full list of directives, and that list is held until the end. Reading a script passes its text through an intermediate buffer, so briefly there are two copies. Showing an error's line makes one more copy. For scripts of tens of megabytes this adds up. Memory should stay roughly flat, near the size of the text itself. Typos must still be reported for every script before any script runs.

Today `read_scripts` reads each file with `read_script_text`, calls `parse_script` on the text, and pushes the resulting `Script` with its full vector of directives into a vector that `command_run` keeps for the whole run. The text itself is dropped once parsing is done. `run_script` then walks `script.directives`. `makes_a_call` scans that vector too. So the resident cost of a run is every directive of every script at once. A parsed `Directive` is probably much larger than the line of text it came from. On top of that, `read_script_text` copies through a `std::stringstream` and then `str()`, which holds two copies of the text at the peak.

Keeping all directives is the root cause. Throwing them away and keeping the text costs little, because the text is smaller and parsing is cheap. For that I need a way to parse a text line by line and hand each directive to a callback without collecting them. I'll put it next to `parse_script` as `for_each_directive(text, screen, each)`, and rewrite `parse_script` on top of it so the two can't drift apart. Two details matter there. The callback must run outside the try that catches `ScriptError`, otherwise an exception the runner throws from a directive would be turned into an error of the text. And once any line has failed, no further directives should be handed on, because a caller shouldn't act on a script already known to be broken. Errors are still collected up to `max_script_errors` and thrown at the end as before.

In this file, `read_scripts` keeps a small record of name, text and screen for each script. It does a checking pass with `for_each_directive`, working out whether the script makes a call (a `Call` or `Message`) as directives go by, so `makes_a_call` goes away. `run_script` does a second pass over the same text and executes as it goes. Because the text and screen size are unchanged and it passed once, the second pass hands on every directive. One behaviour to keep straight: when a script makes no call and `--allow-empty` is not given, it is now left out of the list as well as flagged. That makes no difference, since any `bad` stops the run anyway. Line tracking for the runtime error message still works, because `line = d.line` is set inside the callback and the catch still prints `script.name:line`.

For reading, I'll `reserve` from `std::filesystem::file_size` when it succeeds and append fixed 64 KiB chunks from the stream, so there is a single growing buffer. Standard input has no size to reserve from, so it just appends chunks. The loop condition must handle the final short read: `read` fails there but `gcount()` is still positive. `in.bad()` is still checked afterwards. If `file_size` itself fails, we simply don't reserve.

Beyond this file, other places hold copies or per-directive state. `print_script_error` builds an `istringstream` copy of the whole text just to find one line, so it should scan the text in place. `RunOutputs::expectation` keeps every expectation, which is only needed when a JUnit report is asked for.

Tests should pin down three things. Directives reach the callback in order with their own line numbers, and comments and blank lines are skipped. A text with errors hands on only the directives before the first bad line, and throws all errors with their lines. An exception thrown by the callback comes through unchanged, not wrapped as `ScriptErrors`, and stops the walk after the first directive.